The fuzz harness keeps its own private copy of the expected-match record (keyword, similarity, start, end) and of the function that compares extracted matches against such records. The C++ tests need the same record and comparison, so two copies of "what counts as the same match" can quietly drift apart. A mismatch would then mean different things to the fuzzer and to the tests. I want one shared definition that both use, with the fuzzer's checks on repeated and scratch-reusing extraction behaving exactly as they do now.

Today the harness defines a struct `Expected` and two `same` overloads. One compares a vector of `KeywordMatch` field by field with a vector of `Expected`, using exact equality on keyword, similarity, start and end. The other takes two `KeywordMatch` vectors, turns the second into `Expected` records by copying each keyword into a `std::string`, and calls the first. That copy matters because the keywords may view clean names held in different places, so the comparison has to be on content rather than on where the text lives. The scratch checks in `LLVMFuzzerTestOneInput` rely on this when they compare extraction with a `ScanScratch`, including a second rotated text sent through the same scratch, against plain extraction.

I'll include the shared test-support header and pull `Expected` and `same` in with using-declarations from `wordsieve::test_support`, then drop the local struct and the record-based overload. I'm keeping the match-to-match helper here because it is specific to the fuzzer, but I'm renaming it `same_content`. Leaving it as an extra `same` overload next to the imported name would probably invite ambiguity with whatever overloads the header offers. The new name also says what it checks, and a short comment records why. Both scratch call sites switch to the new name. I'm not touching the other work going on alongside this, the move of the pointer-keyed tables to a common map.

I still need to check that the shared `same` compares the same four fields with the same exact similarity equality, or the fuzzer's meaning shifts. The check is simple: the harness must still build, run its corpus clean, and report a mismatch when a match's keyword text or span really differs.